The interface window's screen preview does not show the HUD the way the game will draw it. Indicators appear as white outline boxes with guessed sizes, the band is a bare filled strip, and the title screen is a dark blue fill with the game name in plain text. A designer therefore cannot judge layout, size or overlap from the preview. The preview, including hit-testing of indicators, should use the real drawing, real sizes and pictures. New indicators as added should also not cover one another on the smallest preview screen.

Right now the window draws HUD placeholders. `boxSize` guesses a size from the style alone: fixed sizes for Bar, Pictures and Picture, and for Number a width from the default font's advance over the caption plus "0000" at a height of 11. `drawBoxes` fills the band and outlines each rect. `shownSize` returns the same guess and ignores the screen, so clicks and selection in `indicatorRects` match boxes that have nothing to do with what the game shows. The title branch of `screenPicture` fills a fixed colour and centres `gameName()` in white, and it ignores `l.title` entirely.

The hud namespace already has real rendering: `drawHud`, `drawTitle`, `indicatorSize` and `previewValues`, which supplies sample values for the layout. So I am deleting the placeholder helpers instead of tuning them. Keeping a second sizing path in the window would drift from the renderer again. `shownSize` will call `hud::indicatorSize` with the preview values for `hudLayout()`, a picture lookup that forwards to `picture(f)`, and the screen. That makes hit rectangles and drawn pixels come from the same code. `screenPicture` builds one `hud::PictureSource` lambda and uses it both for `drawTitle` (with `l.title`, the game name and the size) and for `drawHud`. The background fill and the clipped level picture stay as they are.

Real sizes expose a layout problem. Number indicators with captions like "Время: " are wider than the guessed boxes, and a timer anchored at the top can collide with the weapon and score indicators in the top corners on the smallest screen. So `newIndicator` moves the timer to the bottom middle with dx and dy of 0, and its header comment has to be updated to match. Pictures that fail to load probably come back as null images, and `indicatorSize` has to cope with that. The test passes a source that always returns an empty `QImage`.

The test should add one indicator of each kind, exactly as `newIndicator` makes it, and place each with `indicatorRect` and `indicatorSize` on `kPreviewSizes[0]`. It should check that every rect lies inside the screen and that no rect intersects any earlier one, naming the kind in each failure message.